The test suites each build their own session fixture. The serial-step tests use one bench, the end-to-end suite manages a host, session and recording view by hand, and the DFU-step tests set their own timings and reset detection state in their own way. Setup, timing shortcuts and teardown drift between suites, and each new test copies whichever variant it happens to find. I want one shared way to set up a session under test, with named timing profiles for each kind of suite. The serial-step tests should use it too, and their assertions should stay exactly as they are.

Every test in this serial-steps file starts by building a `test::SerialBench` from the local "serial_bench.h". That one object gives a `session`, a `world` to add box emulators to, `screen_lines()`/`file_lines()`, and a public `view` member recording steps and statuses. Port descriptor counting goes through the static `test::SerialBench::open_descriptors(port)`. The probe and serial-link-error suites use the same bench. The end-to-end and DFU suites carry their own copies of session creation, view attachment, timing setup and teardown.

The cause is duplication, not a behaviour bug. I am moving all of these suites onto one harness, `test::SessionHarness` in "support/session_harness.h". Its constructor takes a `TimingPreset`. The serial tests get `serial_fast`, the end-to-end suite gets `session`, and the DFU suite gets `dfu_steps`. This file then has to follow the harness interface. A bench no longer starts a session just by being built, so each test calls `bench.begin()` right after constructing it. The view becomes an accessor, `bench.view()`, because the harness probably recreates it per `begin`. Descriptor counting becomes a free `test::open_descriptors`, since it has nothing to do with any one session.

I could keep `SerialBench` as a thin wrapper over the harness and leave these call sites alone. But two fixture names would survive, and the goal is a single entry point. The DFU suite also needs `begin(ui_mode)` more than once per test. So I would rather make every suite construct and begin the same object explicitly, even though each test gains a line.

Ordering needs care. Several tests adjust `timings()` and call `set_timings` after constructing the bench. I put `bench.begin()` before those adjustments so the preset is applied first and the per-test overrides still win. Examples are `pre_gv_attempts`, `dpl_settle`, `port_open_attempts` and `probe_timeout` in the probe suite. In `box_already_in_bootloader`, the box is added and sent into DFU after `begin()`. Adding boxes after the session starts must therefore keep working, and the serial tests already did it that way. The step must still close its port on the failure path, because the step-2 failure test checks that the descriptor count goes from 2 back to 0.

Beyond this file, the other serial-based suites and the end-to-end and DFU suites move over in the same way. Once nothing includes "serial_bench.h", it can go, but I should check for remaining users first. The harness also has to expose `host`, `world`, `settings()`, `launch`, `wait_outcome`, `log_text` and `result_line` for the end-to-end suite. The DFU preset probably has to carry the detection-state reset that the DFU `init` used to do by hand.

The tests themselves are the specification here, and no assertion should change. Step sequences like "0:active"/"0:done", the status strings, the screen and file lines, and GV and DPL byte counts must all come out identical under `serial_fast`. So must `last_error_code` values such as `E_HW_LEGACY` and `E_PORT_OPEN`. The descriptor checks must still see 2 while the step holds the port and 0 afterward. If any of these shift, the preset's timings differ from what the old bench used, and I need to fix the preset, not the expectations.